When the skinned extended combo box (TsComboBoxEx) is dropped down, its list is not drawn in the skin. Its closed face already uses the skin, but the open list does not look like the plain skinned combo box's list. The open list should show the selected item on the skin's "SELECTION" section, show the other items on the box's own colour with the caption in the box's font colour, and keep each item's indent and picture. Keyboard selection in the list and confirming a choice with Enter must keep working. Without this, a skinned form shows one combo list that looks out of place.

Today TsComboBoxEx::WndProc hands every message to TsSkinned<TComboBoxEx>::WndProc and only reacts afterwards. WM_DRAWITEM for the inner combo's items is never handled, so the open list gets whatever the base draws, not the skin's colours. The post-handling switch also repeats, case for case, what TsCustomComboBox does: the bound label follows CM_ENABLEDCHANGED under the dkBlendedBit rule, and mouse enter/leave, text, font and size changes call Changed(). While I am here, I am pulling that shared tail into FollowComboLook, which both boxes call from their default branch. That removes the duplication, so a fix to one box also reaches the other.

For the list, I catch WM_DRAWITEM before the base sees it. Intercepting it first lets me return early with Result set to 1 and skip the base's drawing. Letting the base draw and then painting over it afterwards would double-paint and flicker. The handler stays narrow and returns false, falling through to the normal path, unless all of these hold: CtlType is ODT_COMBOBOX, hwndItem equals ComboHandle(), and the skin is active now. The ODS_COMBOBOXEDIT case also falls through, because the closed face is already the skin's image. Out-of-range item IDs fall through too, including the -1 that an empty list sends.

To draw, I save the DC, point faceCanvas_ at it with the box's font, and call the existing PaintSkinnedItem so the look matches the plain box exactly. The text starts after the indent (Indent() clamped to 0..64, times 10, plus 2) and the image width plus 4 when Images() is set. The picture uses SelectedImageIndex when the item is selected and that index is not negative, otherwise ImageIndex. It is drawn only if it lies within the image list's Count, and it is greyed when the box is disabled. Afterwards I detach the canvas handle and restore the DC, so the canvas never keeps a borrowed DC.

The test builds a csExDropDownList box with four items, drops the list, presses down twice and redraws. It checks the pixel near the right edge of item 2 against kSelection, the same spot on item 3 against the box's Color, and that item 3 contains some pixels in the font's colour. It then presses Enter and checks that the list closes and ItemIndex is 2, so owner drawing has not broken selection.